Every fuzz harness wraps its body in a handler that catches and silently discards IoError. Any I/O failure that the fuzzed input triggers ends as a clean, uninteresting run. The fuzzer never reports it, so bugs where malformed data files make the loaders or readers throw stay hidden. We want the harnesses to stop swallowing these exceptions. A throw caused by a fuzzed file should then surface as a finding we can triage, and the harnesses should read as plainly as the code they drive.

In this harness, after the fuzzer writes the data files and the first rotation file, everything sits inside a try block. That covers loadParametersAtStartup, DataFiles::open, building the FillSelection, beginFill, and the loop that alternates passOver and commit over four choices. The matching catch for IoError is empty. So whenever a fuzzed file drives any of that into an IoError, libFuzzer sees a normal return and records nothing. The same pattern repeats in the other harnesses: parameters, email account, SMTP settings, audio hash index, contact book, music categories and program list, and the music catalogue.

I want to remove the try/catch outright rather than narrow it to certain calls or turn it into an assertion. Narrowing would still leave me guessing which throws are legitimate. Let the exception escape and the fuzzer will flag it on its own. With the handler gone, the include of common/io_error.h serves no purpose, so it goes too. The body simply loses one level of nesting, and the logic stays the same: same calls, same order, the same four-item loop that advances the clock by 200 seconds.

A side effect is that inputs which used to be tolerated will now crash the harness. Some of those throws may turn out to be reasonable reactions to garbage data, and the readers may then need to handle bad input without throwing. That is the point of surfacing them. Each harness should be rerun against its existing corpus to see which inputs now abort.